Two test files each carry their own copy of a serial strand wrapper that counts how much work each thread hands over to it. One copy also signals when the strand is destroyed, and the other does not. The copies have already drifted apart and will keep doing so. The wanted outcome is a single strand wrapper in the shared testing header that both suites use. Signalling on destruction should be optional, so each suite keeps its current behaviour.

Today one test file defines a WatchedStrand whose constructor requires a shared Signal and whose destructor always sets it. That file uses it to see that a released client lets go of its strand last. The other test file defines a near-identical WatchedStrand with no Signal at all, used only for per-thread hand-over counts. Both wrap Strand::serial(), count calls to post and sync per std::this_thread::get_id() under a mutex, and forward isCurrent. The duplication is the whole problem. I move one version into the shared header next to Signal and Holder, in the voduzazi::realtime::testing namespace, and delete both local copies. Each file then picks it up through a using-declaration.

Merging the two means the Signal becomes an optional constructor argument defaulting to nullptr, and the destructor sets it only when one was given. I prefer this to keeping two classes or to passing a dummy Signal, because neither caller has to change beyond the using-declaration. The header also needs functional, map and thread. Existing callers that pass a Signal work as before. The file that built WatchedStrand with no arguments still compiles through the default. The class comment should say that the end signal is optional and keep the note that a client drops its strand last. No new test is needed: the existing scenes in both files already exercise the counting and the end signal. I just make sure both still build and pass against the shared definition.